An update can leave the installation half done. If an archive after a good one fails to extract, if a settings file or master is held by another program, or if the user cancels at a later disk, whatever came before is already in place. The user gets a mixed installation and has to repair it by hand. The update should either finish or leave every file, settings key and work file exactly as it was. Held files, too little free space and folders that cannot be written to should be reported before anything is written, and a held file should allow a retry. A settings file that another program has open but shares for writing should still get its keys.

Today the run applies each entry as it reaches it. The tests for a broken or empty archive only check that the entry after it, app2.txt, is missing and that no settings key was written. They say nothing about app1.txt, which stays installed. The floppy test is even named CancelKeepsTheFirstEntry. When the settings file is held without sharing, the run tries every key, still runs the conversions, and then names the file. When a master is held, both conversions report failure after the fact. Each of these leaves a partial update behind, and that is the real defect.

The fix is to stage first and replace last. Every new file is written and checked beside its target, and only then is anything moved over its target. A run that stops before that point removes what it staged. Before the first write, I also check for held files, write access and free space, since each of these is a way to fail partway through. I considered keeping a journal and rolling back after a failure. I prefer not to, because an undo can fail too, for example against the same held file, and then the installation is still broken. Staging means there is nothing to undo. The replacement itself uses ReplaceFile where it can, so an existing target keeps its security and creation time and is never missing. A plain replacing move is the fallback for file systems that lack ReplaceFile.

Settings files need care. If another program has one open but shares write access, the file cannot be replaced, but the old profile call would have written it in place, so that should still work. A file held only for reading can be neither replaced nor written, and that has to come back as a failure. The copy of a read-only file is read-only too, so the work copy needs its attribute cleared before DeleteFile, or it stays behind. If the path is so close to MAX_PATH that adding ".parvel~" pushes it past, there is no room for a work file, and the key must be written in place.

The run's result changes from an int to a RunOutcome, so tests can tell Updated, Cancelled and StoppedBeforeWriting apart. The host needs a retry prompt for held files, and WriteProfile needs to report whether it replaced the file, wrote in place or failed. The floppy cancel test is renamed and flipped, because after this change the first disk's entries must not survive.

The tests should compare a whole-tree snapshot before and after. Checking single files would miss a stray key or a leftover work file. The failed-extraction test gains a DAMAGED archive that follows a good one, and APP1 must not appear. The shared-write test loops over sharing with and without FILE_SHARE_DELETE and expects the done message, both keys, and no work file. The held-file test covers both the workbook template and a master. Cancel must leave the tree byte for byte as it was, and the box must name the file. A retry that releases the handle must then complete everything: the new book, the converted master and app1.txt.

Free space and write access need real limits. The tests probably rely on a ctest fixture that prepares "M:\locked\inst" and the small and interrupt media. The test asserts that the fixture exists, so a missing setup shows up as a clear failure rather than a misleading pass. Each case expects exactly one message, containing the space text or the folder's "に書き込めない" text, and an unchanged tree.